The table window's view commands (zoom in and out, normal size, full screen, the four-colour deck) exist only as keyboard shortcuts on the window. A player who doesn't know the keys has no way to find them. The table is now getting a game menu, and these commands should appear as items in its View section, with their shortcuts shown and still working. Escape for leaving full screen should stay a bare key and not become a menu item. When the table is zoomed, the menu's text should grow and shrink with it, so the menu doesn't look tiny or huge next to the zoomed table.

Right now ViewControl::buildActions creates every QAction with the window as its parent and adds it to the window through addAction. Each action gets the WindowShortcut context. That makes the keys work, but nothing on screen lists them. The table window is about to build a GameMenu in buildButtons, which has a View section and an addItem call taking a section, a text and a key. ViewControl should feed its actions into that menu instead of creating them in isolation.

I'll pass the menu into the ViewControl constructor as a GameMenu pointer. TableWindow already creates the menu in buildButtons, so I need to check that buildButtons runs before the point where it does `new ViewControl(this, *services_, menu_)`. Otherwise menu_ is still null at that moment. The pointer may be null anyway, so every use must check it. With no menu, ViewControl falls back to the current behaviour: a plain action parented to the window and added to it.

The make lambda gains an `item` flag that defaults to true. When there is a menu and the flag is set, the action comes from menu_->addItem in the View section. Its displayed key is the first key of the list, or an empty sequence if the list is empty, as with the four-colour deck. I then still call setShortcuts with the full list, so that Ctrl+= keeps working next to Ctrl++, and I set the WindowShortcut context. I'm assuming addItem returns an action that is already reachable for shortcuts on the window. Leave Full Screen passes false, so Escape stays a window key and never shows up as a menu entry. It also stays disabled outside full screen.

For the zoom, I remember the menu's font once at construction as menuFont_. In show, where the window and the dialogs are zoomed, I scale that saved font rather than the current one, so repeated zooms don't compound. Fonts can be sized in pixels or in points, so I handle both. A pixel size is rounded and clamped to at least 1. A point size is scaled as a float. At scale 1 the saved font is restored exactly, not a rounded copy. The header needs QFont and a forward declaration of GameMenu.

Tests should pin down several things. With a menu, the View section holds the zoom, normal size, full screen and four-colour items. Their shortcuts still trigger on the window, including the second zoom key. Escape is not among the menu's items. Without a menu, construction still works. Zooming to a scale other than 1 changes the menu's font size proportionally, and returning to scale 1 gives back the original font. Existing callers and tests that construct ViewControl need the new argument, and I need to check each of them.